The command-line tool needs a way to write a project's customer quote as a PDF, as the workshop menu can in the app. Because PDF output lays out text, this command has to start Qt with fonts available, the way "pdf" already does.

Today main walks argv and sets fonts only when some argument equals "pdf". Only then does it create the Qt application with the offscreen platform. Every other command runs without one. The new "quote" command writes its PDF through the same text layout, so without fonts it would probably have no usable font database. I don't want a second hard-coded strcmp in main. Instead, the quote command's header exposes NeedsFonts, and main asks it about each argument until fonts is set, wrapped as a one-item QString list from fromLocal8Bit. That keeps the knowledge of which arguments need fonts next to the command itself.

I still need to check how NeedsFonts matches. Since every argument is tested, an argument such as a project file or output path that happens to equal "quote" would also turn fonts on. That is harmless, only a bit more setup, and it is the same behaviour "pdf" already has. A test should show that "quote PROJECT -o FILE" produces a PDF with the offscreen platform set up, and that "summary" still runs with no application.